When the MFD decoder loses sync (bytes skipped, a type read as none), every later record is withdrawn. That holds until a printer-data record restates the counters. It should not be needed when nothing was actually lost. A Z reduction states its own COO, so it should be checked against the running count. A match should settle the doubt, and a mismatch should count as damage. A damaged value inside a Z should not throw its sub-records out of step.

Right now DadosPrincipais overwrites e.Contadores.COO with whatever six digits it reads. The reduction's COO is never compared with the count we have been stepping, so a reduction cannot show whether documents went missing. The decoder is changing so that held records wait for a record that states its own number, and ConfereContagem does that comparison. So in the reduction I call it with the declared value against the current counter before assigning. I only do this when z.coo really has six digits. If the field is damaged, the counter stays as it was rather than being set from a short read.

In Registro02 the loop currently stops on an empty sub-code or whenever RegistroDanificado() is set. Damage to a single value now withdraws only that record, and reading must still walk the remaining sub-records so the record ends in step. So I stop only when the sub-code is not exactly two characters. A test should cover three cases. A matching COO keeps the held records. A differing COO withdraws them. A damaged value mid-Z still ends at the right offset.